The picture properties dialog ("图片属性") and the label properties dialog ("标签属性") have no on-screen windows yet. Opening properties on an inserted picture, or editing a label, has nothing to show the user. The picture dialog should show the picture's original size and let the user edit the width and height zoom factors. It should refuse a zero factor or non-numeric text and keep the window open when it does. It should also offer a one-click restore to 1, 1. The label dialog should let the user insert special characters and set its check boxes. Both windows need tests.

The property dialog windows file already holds windows for points, lines, faces, circles, solids, the plane axes, the traces and the page. Each one is registered as a presenter. The `CDlgImagePropy` fields class is new: it has `m_scaleX`, `m_scaleY` and an `m_size` description. It declares control ids for the two edits, the size text and the restore button, plus a `kZeroFactor` message and a `FactorAccepted` check. Nothing presents it yet, so the properties command on a picture has no window to show. I'm writing `CImagePropyWindow` on `CHxExchangeDialog`, like its neighbours, and registering it through `Run<CImagePropyWindow, CDlgImagePropy>`. The label window comes from its own header, so this test file only needs to include it.

For the layout I'll put a size row with the caption "大小：" and a label holding `m_size`. Below it goes a group box holding the two number edits and the restore button, which spans both grid rows. The dialog should refuse a zero factor, because the fields class comments that zero would fold the picture into something that can no longer be seen or picked. In `accept` I'll read both edits into locals and check each one with `FactorAccepted`. On refusal I call `Refuse` with `kZeroFactor` and return without writing anything. Only when both factors pass do I copy them into `m_fields`. That way a refused width never leaves a half-written pair behind.

One subtlety is precision. If I reparse a text the user never touched, a value like 1.23456789f would be rounded through its displayed text. So I use `GetEditedFloat` normally, which should keep the original value for an untouched edit. The restore button writes "1" into both edits and sets `m_restored`. After that, `accept` uses `GetFloat`, so the factors become exactly 1 instead of keeping the originals.

Edge cases the test has to pin down: "0" and "-0" both give the zero message. A word or an empty text gives `kNotANumber`. Each refusal shows exactly one message, `Ok` returns false, and `m_scaleX` stays at 2.5. Negative factors are allowed; they mirror the picture, and -0.5 shows as "-0.5". Restore should show "1" in both edits and write 1.0f on OK. Typing "  1.2 " with surrounding spaces into height alone should give 1.2f while width keeps 1.23456789f exactly. The test should also check the window title and that the size control exists.

For the label window, the test should check five things. The name edit starts fully selected, so typing replaces it. The character combo holds one placeholder entry plus one entry per character of `HxLabelCharacters()`. Inserting "α" replaces the selection, a following "'" is inserted at the caret, and the combo then resets to index 0. The colour button starts with the label's colour. Clicking the show-label, apply-to-selected and auto-scale checks and pressing OK should write back `m_label`, `m_showLabel` false, `m_applyToSelected` true and `m_autoScale` false, with `m_autoName` ending true.

Elsewhere, the demo program should draw both windows so they can be looked over, and the header comments should mention pictures. The properties-command tests should cover applying the dialog to a `CGTbImage`. In those tests a zero factor must never reach the picture, and Cancel must leave the picture unchanged.